The results windows (plot, results text and element report) connect to the rest of the program by writing callbacks into shared hook tables. Each window then has to null every one of them again by hand in its destructor. These lists drift out of step with what the constructors set. Some hooks also pass through an extra "later windows" table only because the windows used to be created in an awkward order. I want each window's hooks to be released automatically when that window goes away. Calls should reach the results windows directly, with no hand-kept teardown lists to maintain.

Right now the ResultsWindows constructor assigns lambdas straight into several global tables. It sets Later().UnloadAllGroupPlots, CloseResultsWindow, ShowSaveCalcData, ShowResultsText, PlaceResultsWindow and ShowGroupOutput. It also sets ViewToResults.ShowReportText, ResultsUi.SetCalcLabel, SolverCalls.UpdateAllTimePlots and FileHooks.PlotWindowPlace. The destructor repeats the same ten names and sets each one to nullptr. The MainWindow, EditorWindows and FileCommands destructors follow the same pattern. Those lists already overlap: ModelHooks.RefillGroupList is cleared in both the main window and the editors. FileCommands also resets the whole FileHooks struct, which would also wipe entries that other windows own. Every new hook means editing two places, and forgetting the second leaves a lambda that captures a dead `this`.

The Later() table exists so that FileCommands' FileHooks entries reach windows that other subsystems provide later, as soon as they are set. It forwards the calls for those windows with Invoke(Later().X). That double hop is why FileHooks.UnloadAllGroupPlots and CloseResultsWindow go through Later at all. Once each owner binds its own hooks, the owning window can bind those two FileHooks entries directly, and the forwarding lambdas in FileCommands can go. Later() then only carries links the main window really needs to reach later. ShowSaveCalcData, ShowResultsText, ShowGroupOutput and ShowCalcPreferences get a clearer name: Links() returning WindowLinks.

I'm giving each window a hooks_ member whose Bind records the slot and installs the callable, and whose destructor clears every recorded slot. That ties cleanup to the object's lifetime. ResultsWindows' destructor becomes default, with a comment saying hooks_ does the clearing. I considered a single reset of whole structs, like FileCommands' `FileHooks = FileCommandHooks{}`. I rejected it because it erases hooks bound by other owners. I also considered keeping the hand lists with an assertion, but that still needs the duplication. ShowCalcPreferences stays a plain assignment with the ownership check in MainWindow, since that entry can be replaced by another window.

Some things drop out and need checking. PlaceResultsWindow is not rebound. ShowReportText already shows and places the window itself, so I probably need to confirm no caller still uses the placing link alone. SolverCalls.UpdateAllTimePlots is no longer bound here, and the solver_hooks include goes with it. I still need to look at where, or whether, that hook gets bound now. Otherwise time plots would silently stop updating during a run. EditorWindows now calls Links().ShowGroupOutput() without Invoke. Whether that tolerates an unbound entry needs a look at how WindowLinks entries are declared.

Destruction order matters. ResultsWindows is a QObject child of MainWindow, so it is deleted after MainWindow's destructor body runs. Its hooks_ member then clears the results hooks. Until that moment the lambdas capture results_ and the device window, which Qt may already be tearing down. So nothing should fire a results hook during shutdown. Moving to member-owned clearing keeps the same timing as before rather than making it worse.

A test should build a MainWindow and check the key slots are set. FileHooks.UnloadAllGroupPlots, FileHooks.CloseResultsWindow, FileHooks.PlotWindowPlace, ResultsUi.SetCalcLabel, ViewToResults.ShowReportText and the Links() entries should all be bound. After destroying the window, every one of them should be empty again. Another test should bind an entry from a second owner and check it survives when the first owner is destroyed. A last check should confirm that calling FileHooks.CloseResultsWindow reaches results_->Close() directly.